ProtocolMark is a helper for the change protocol report, yet it is exported from its source file and exercised by its own test. Internal formatting details should not leak into the report's interface. Make it internal and keep the report tests focused on the printed output.

Today ProtocolMark sits outside the anonymous namespace in the change protocol source. It maps RevisionIndexStyle to a RevisionIndexText mode: style 1 gives digits, every other style gives lower-case letters. Because it has external linkage, the test file calls it directly. Its test walks styles 0 to 3 and checks the marks for 1 and 25. Only the report body needs the helper, so I move it into the anonymous namespace next to ReplacementLine, ahead of its callers.

Once it has internal linkage the test can no longer link against it, so that test case goes, and the header comment stops promising "the marks of every index style". The header declaration, if there is one, probably has to go too, and I still need to check for other callers. The behaviour stays the same. The golden-file tests of the printed layout remain and cover the marks as they actually appear in the report.